The emulated runtime has no cudaEventElapsedTime. Code that times kernels with a pair of events cannot run under it. That covers many benchmarks, samples and tests that print or check milliseconds. I want the call supported with the documented refusals. A null output pointer or a bad handle should be refused. An event that was never recorded or that was created with cudaEventDisableTiming should be refused as well. Events that have not yet completed should answer cudaErrorNotReady. Otherwise the call should report the time between the moments the two records actually took effect in their streams' order, not the moments cudaEventRecord was called.

Today an event recorded outside a capture becomes an EventRecord item in its stream's queue. record calls enqueue_event_record and keeps the returned record_seq, marking the event Queued. Inside a capture it only notes the capture id. Nothing records when that item runs. So even with an entry point, there is no time to subtract. Using the host time at cudaEventRecord would be wrong, because the record happens in stream order, after earlier queued work. Timing that work is the whole point.

Tracking seqs won't do, so I will give each record its own shared stamp. It holds a reached flag and a steady_clock time point. The worker sets both in run_head right after run_ops for the item. enqueue_event_record takes the stamp and attaches it to the queued WorkItem, and Event holds the same shared_ptr. Re-recording replaces the event's stamp with a fresh one. An older queued item then stamps an object nobody reads, so a stale record cannot satisfy a new one. Using steady_clock keeps the answer monotonic. Conversion goes through a float milliseconds duration of end minus start. That may be negative if the user passes them reversed, which I believe matches the real runtime's signed result.

The refusal order follows the documentation. Null events, never-recorded events and events with cudaEventDisableTiming give cudaErrorInvalidResourceHandle. Then come cases the docs leave open. An event last recorded in a capture gets cudaErrorCapturedEvent, mirroring what a query on a captured event does. Events on two devices get cudaErrorInvalidResourceHandle, since their contexts share no clock. Next, refuse_unsafe_call runs, because reading another stream's progress during a capture is like a query. Last, if either stamp is missing or not yet reached, the answer is cudaErrorNotReady. That also covers work dropped after a sticky fault: its items never reach the stamping point, so the event stays not ready rather than inventing a time. I still need to check that a dropped item really skips the stamping path in run_head. The null ms check comes first, returning cudaErrorInvalidValue, and everything else runs under emu.mu so the stamps are read consistently with the worker.

Outside this file, the header declaring enqueue_event_record changes signature. The struct holding WorkItem and Event needs the EventStamp type and the new fields. The worker gains the stamping. Any other caller of enqueue_event_record probably needs updating too.

Tests should pin down several things. After synchronizing, two events around a sleeping or busy op give a positive elapsed time of roughly the op's length. Querying before the end record runs gives cudaErrorNotReady. Each documented refusal returns its code, including cudaEventDisableTiming on either side. Captured events give cudaErrorCapturedEvent, and events on different devices are refused. A null ms returns cudaErrorInvalidValue. Re-recording the end event while an older record is pending must not report the older stamp.